When a config file is to be edited but it cannot be read, the tool gives one message that covers two cases: "cannot be read whole, or is larger than 8 MiB". A read error and an oversized file are different problems. The user should be told which one occurred, and a read failure should count as a write failure in the result the caller gets back.

At present read_whole returns -1 in two situations: when platform_read returns a negative value, and when the loop accumulates more than CONFIG_FILE_CAP bytes. attempt() checks only size < 0, so it prints one combined message and does not change status. That means the caller cannot tell an I/O error apart from a file that is simply too large, and a failed read does not show up as CONFIG_WRITE_FAILED. I could add an out-parameter or give read_whole a separate error flag. Since the function already returns a long that uses negative values as sentinels, though, adding -2 for a read error is the smallest change. It also leaves size >= 0 meaning success, so the line_end_of call is unaffected. The read-error test comes first, though the order cannot change the result: the loop stops reading once size is over the cap, so n < 0 can only happen while size is still within it. The comment on read_whole needs updating.

In attempt() I check size == -2 before the generic size < 0 branch, so -1 goes to the "is larger than 8 MiB" message. Only the read error sets status to CONFIG_WRITE_FAILED. The oversized case leaves status as it is, and that should be checked against what callers expect. Any other callers of read_whole probably rely on < 0 and still work, but I need to look. A test should cover a file of exactly CONFIG_FILE_CAP bytes, which is accepted, one of CONFIG_FILE_CAP + 1 bytes, which returns -1 with the size message, and a simulated read error, which returns -2 with the new message and the failed status.